When saving to a file fails, the "Error Writing File" message ends with the OS reason but no closing period, for example "Save to File\r\n<path>: <reason>". The message should end with a period so it reads as a full sentence, like the app's other error messages.

Today the save-error text is built as "Save to File\r\n" plus the native path, ": ", and the system's reason string, with nothing after the reason. I want a trailing "." at the end of that text. The place where the message is composed probably still needs a look so the period is appended once. The reason string itself should stay as the system gives it. If some system reason already ends in a period we would get "..", so I should check what the reason source returns on our platforms.

The tests have to follow. The shared helper ExpectSaveErrorShown does an exact comparison, so its expected string gets reason + ".". The Courses test for a file that cannot be written uses MatchesRegex ending in ".*directory". I'll anchor it on "directory\\." so it insists on a literal period after the reason. An unescaped dot would accept any character there. Both tests keep checking the title and the message count of one.